A finished filter design only gives magnitude curves today. Users also want its phase and time-domain responses, such as group delay and step response, computed from the stored component values and compared with the ideal target. That shows how component choice and real op-amps change the filter's dynamic behaviour.

CFilterStructure can already report each stage's transfer at a complex frequency through StageTransferAt, and it keeps the plot window in lowerPlotLimit_, curveFactor_ and context_.omegaG. What it lacks is a way to hand those stage transfers to a dynamics calculation. I plan to fit each stage's transfer to a rational form with FitRational, scaled by omegaG. A fit can fail, so I skip that stage rather than abort. I collect two lists per stage. The target list comes from DesignStage, with its transfer taken inside WithIdealOpAmp. The filter list comes after LoadStageValues restores the stored values. Going through SelectStage and DesignStage is simpler than building the ideal transfer a second way.

Running DesignStage changes the stage state, so I have to reload the stored values before taking the real transfer. A test should check that the filter's values are unchanged after capture, and probably that the ideal list differs from the real one when the op-amp is non-ideal. CDesignSession needs a Dynamics() that returns empty data unless the design is DESIGNED. The Spice runner also needs to take any SpiceMode, so that its step response can be checked against ours.